The proxy judges a message's header only when the client asks for it. Each reverse lookup then waits on a slow DNS server and adds to the mail's delivery time. The next headers should be fetched and judged while the client is still reading, so those lookups overlap with the mail. When the message is actually retrieved, the proxy must still be able to tell that its header is the one that was judged early.

Today Prefetch sends TOP for the message being retrieved and leaves the header in c.HeaderLines. RETR then reads its own header and judges again when that header is not the one the pre-fetch gave. With a look-ahead, headers fetched early have to be kept for later, possibly several of them at once. The later check then only needs to answer one question: is this the same header? Keeping every fetched header in full just to compare it is wasteful. I want a fixed-size identity instead: a 32-byte SHA-256 taken through OpenSSL's EVP interface. It throws an Exception when the digest cannot be made, so a failure never turns into an all-zero digest.

Hashing the lines joined together would let different splits collide. For example, "ab","c" and "a","bc" would give the same result. So each line goes in prefixed by its length as a uint64_t. Because that length is written in native byte order, the digest should be used for comparison only within a single process, not stored. Tests should pin down a few things. Equal headers must give equal digests. Re-splitting the same text into different lines must give a different digest. An empty header must still produce a digest. The callers in the proxy also need reworking around Prefetch and StartJudgment.